The shortcut tests and the new-window tests each build their own "this test is the running instance" setup by hand. Both point the runtime folder at a temporary one, create the engine profile, write a marked launcher, start the app, redirect every window's launcher and stop leftover processes, and both copy the same page-loading and ready-page waiting code. The two copies can drift apart, and a fix to one is easy to miss in the other. The shortcut tests should use one shared running-instance setup and the shared page helpers, with the same behaviour and checks as now.

Right now `TestShortcuts` owns three objects for this: a `CLumbraProcess` that finds and ends started processes, a `CEngineTestFixture`, and a `CLumbraApp`, plus `m_program`. In `initTestCase` it creates the process helper, exports `XDG_RUNTIME_DIR` to that helper's runtime folder before creating the engine fixture, and writes the marked launcher. `init` writes the config, removes the handoff file, and builds a fresh `CLumbraApp`. It hooks `WindowOpened` so each window's `Launcher()` runs `m_program`, then starts it as the running instance on `about:blank` and takes the first window. `cleanup` resets the app and calls `stopAll`. `TestNewWindow` does almost the same thing line for line, so I want one fixture that both can use.

I'll move all of that into `CRunningInstanceFixture`. The tests then only need `IsValid()`, `Engine()`, `Start()`, `Stop()`, `App()`, `FirstWindow()`, `HandedWindows()` and `Processes()`. The ordering has to stay as it is. The runtime folder must be set before the engine fixture exists, since the started instances are meant to use the same folders as the window that starts them. The launcher override must be attached before `StartAsRunningInstance` creates the first window, or that window would start the test binary. `Stop()` should reset the app before stopping the processes, the way `cleanup` does now. Setting `m_dialog` to null afterwards stays in the test. `init` still writes the config and removes `HandoffFilePath()` before calling `Start()`. Writing the config per test keeps working because `Engine()` exposes the fixture's engine.

I could have left each test's own members alone and shared only a free function that builds the app. But the members that call sites still reach for, the app, the process helper and the engine, would still sit in each test. An owning fixture with accessors keeps call sites such as `QTRY_VERIFY(m_instance->App()->Windows().isEmpty())` and `m_instance->Processes().runningInstances()` short and clear.

`HandedWindows()` currently takes `m_app->Windows()` and removes `m_dialog`. The fixture's version has to drop the window that `Start()` opened, not whichever window the test happens to hold. That needs a look in the Close case, where `m_dialog` becomes null. For page loading, `Load` and `LoadReady` now hand off to `NavigateAndWait` and `NavigateToReadyPage` from `PageActions.h`, which the new-window test already includes. `kReadyScript` goes out of this file but `initTestCase` still adds it to the text page, so it has to come from that header too. Today both waits give up after 20000 ms, and `LoadReady` watches `TitleChange` for "ready" after `DocumentComplete`. I need to check that the shared helpers keep the same timeouts and catch a title change that fires before `DocumentComplete` returns. The spy must be set up before navigating, not after.

`TestNewWindow` gets the same treatment, including its check in `cleanup` that `descendantProcesses()` is empty, which now goes through `Processes()`. Other tests that roll their own running instance probably exist and could move to the fixture later. I won't touch them now.

No new assertions are needed. The existing suites pin the behaviour down if they still pass with the same timeouts. `ctrlNOpensPageInNewWindow` is the key one: it checks that the marked launcher was used, that the handed window lands in the running instance, that no child process is left running, and that the app ends up with two windows. `zoomBelongsToTheWindow` checks that a window opened directly through `App()` works. The Close case checks that the app's window list empties.